The review reminder never runs: starting the program with the reminder action makes it go through the generic command-line answer path, as if it were a --help style request. The reminder should start properly, using the player's data folder and review settings.

Right now ProgramMain parses the command line and immediately returns AnswerCommandLine for any Action other than Run. The Remind branch comes after that early return, so it is unreachable: Remind is not Run, so it is caught by the generic answer path first and RunReviewReminder is never called. The reminder's own setup is skipped along with it. That setup includes taking the player's DataDir as it is and setting ConfigFileName to "data/typeconfig.ini".

The smallest fix is to test for Remind before the generic check, so that AnswerCommandLine still handles only the remaining non-Run actions. I could instead exclude Remind inside the generic condition, but then the two checks depend on each other and can drift apart. Putting the more specific branch first is clearer. Run still falls through to usePlayerDir as before. A test should start with the reminder action and confirm it reaches the reminder rather than the answer output. It should also confirm that --help and the other non-Run actions still return through AnswerCommandLine.